The core's thin file layer cannot support a journal that one program appends to while others read it. On Windows, a reader's open refuses others' writes, so it clashes with an open writer. Reads go through the handle's shared position. There is no way to cut a file short, to stop a second writer, or to tell whether another program is writing a file. The Windows side should match the POSIX side. A running journal must be readable while it is written. Only one writer may hold it, and a crash must free that hold.

Today this Windows half of the system-file layer does little. It opens every read with `_SH_DENYWR`, reads sequentially through `ReadSome`, writes and commits, closes, replaces files, and treats `SyncFolder` as a no-op returning nothing. The shared header is growing a journal-style set of calls, and the POSIX half already fills them with `pread`, `ftruncate`, `flock`, `mkdir(0700)` and `gethostname`. I need this file to offer the same signatures with the same meaning. Otherwise the core cannot rely on them on every platform.

Sharing comes first. A read opened with `_SH_DENYWR` fails when another handle already has the file open for writing. That is exactly the case of a sitting's journal being inspected while its program appends. `OpenForReading` therefore takes the new `ReadSharing` and picks `_SH_DENYNO` for `AllowWriters`. `DenyWriters` keeps the old behaviour for ordinary inputs. The appending open is `_O_RDWR | _O_APPEND`, with `_O_CREAT | _O_EXCL` when creating, and it shares with everyone. Exclusion between writers is the lock's job, not the share mode's. A share-mode denial would also refuse readers, while a lock dies with the process.

Locking is where Windows differs most. `LockFileEx` ranges are mandatory, so locking the file's real bytes would make readers' `_read` fail. I lock a single byte at offset `0x7FFFFFFF'FFFFFFFE`, far beyond any real file length. It works as a flag that nobody reads. The call uses `LOCKFILE_FAIL_IMMEDIATELY` so it never waits. I map `ERROR_LOCK_VIOLATION` to `HeldElsewhere` and any other failure to `Unsupported`, and I set errno through `ErrnoOf` so callers see a cause as the header promises. `IsLockedElsewhere` opens with `_SH_DENYNO`, tries a shared lock on that byte, and closes. A shared lock conflicts only with an exclusive one, so it answers the question without disturbing the holder, and closing releases the probe. If the open itself fails, the answer is false.

`ReadAt` cannot be a real `pread` through the CRT. Instead I remember the position with `_telli64`, seek to the offset, read, then seek back. I save and restore errno around the restoring seek so a read failure still reports its own cause. It returns -1 if the position cannot be read or the seek fails. The header promises the handle's position is left where it was, and `InputFile::Read` now builds on `ReadAt` with its own `m_position`. `Truncate` is `_chsize_s`. `CreatePrivateFolder` is plain `_wmkdir`. Windows has no mode bits here, and a folder under the profile inherits an owner-only ACL, which I note in a comment rather than building a security descriptor. `SyncFolder` now returns bool to match POSIX and is simply true, since `MOVEFILE_WRITE_THROUGH` already covers renames. `HostName` uses `GetComputerNameA` and falls back to "host". `ProcessId` wraps `_getpid`, which needs `<process.h>`. These two probably serve to record who holds a journal.

Other changes follow from this. Every caller of `ReadSome` must move to `ReadAt`. `InputFile` now takes a sharing argument. Whatever opens or reads the journal needs a look to confirm it passes `AllowWriters`, and that it no longer ignores a `SyncFolder` result it could now check.

Tests should pin down several behaviours. A file held by an appending writer can be opened and fully read with `AllowWriters`, even while its writer holds the lock. A second handle's exclusive `Lock` returns `HeldElsewhere`. `IsLockedElsewhere` is true while the lock is held and false after the holder closes. `ReadAt` at an offset leaves a subsequent sequential read where it was. `Truncate` shortens the file. Creating an appending file over an existing name fails.